Writing a large message run into the iOS 6 message database is slower than it needs to be. Each message's logic hash can end up computed twice. Relay folders are checked on disk for every file. Attachment local paths are rebuilt each time. Text values are copied on every insert. The run should get faster with the same output.

The writer's write(_MsgMessage*) is the only entry point today, so it has to work out the message's logic hash itself, even when the caller has already computed logicHash(*m) for its own purposes. I'll keep the override as a thin forward that passes a null hash, and add an overload that takes a const QString pointer. Null means "compute it here". Callers that hold the hash can then pass it along, and I need to check those call sites. The hash passed in must equal logicHash(*m), or deduplication breaks. A test should compare the rows written with and without a supplied hash.

The other costs are per file and per row. Folders below the file-relay are probably stat'ed or created for every attachment. A mutable m_knownFolders set lets each folder be checked once per run. It must also hold folders that were just made, and it has to reset when the run starts. AttachmentLocalPaths gets built lazily at the first attachment and kept in a unique_ptr. Text columns will bind UTF-8 from m_textBuffers without a copy. Those buffers must stay alive until the statement steps, and they are reused from row to row.